The guard that refuses costly regex patterns in slicer macro expressions only counts "*", "+" and open-ended "{n,}" as repeats. Bounded ranges like ".{0,9}" still backtrack heavily. Very long counts or back-reference numbers overflow the library's parsing. These patterns should be refused, answering "?", while ordinary patterns keep matching.

Today costly_pattern skips escaped characters and character classes and rejects a repeated group. It then counts "*", "+" and a "," directly before "}", and refuses more than most_unbounded_repeats (two). So ".{0,9}.{0,9}.{0,9}G" passes, although each "{0,9}" is a range the matcher backtracks over just like "*". Nothing looks at the digits inside braces or after a backslash either, and the library reads those numbers into a long, which a long run of digits overflows. Rather than patching the existing ",}" check, I treat everything between "{" and "}" as a count. A comma inside it makes the count a range, so it counts as a repeat. More than three digits in a row means a count above 999, which is refused. An exact count like "{1}" stays allowed.

A backslash followed by a digit I refuse outright as a back-reference, since the slicers' patterns don't use them. That also covers "\7…" inside a class, because the escape check runs before the class check. The comment and the reason string move from "unbounded" to "range". Tests should pin three range repeats refused, "P.{0,9}G" and "PE{1}TG" matching, and a huge count, "(P)\1" and long octal-looking escapes, inside or outside a class, giving "?".